Several sources in the ID3v2 metadata code and its tests do not match the project's clang-format style. There are hand-aligned trailing comments, lines over the column limit, awkward manual wraps, and one test file that includes its own header in the wrong place. Running the formatter therefore rewrites these files, and the noise hides real edits in later reviews. I want the files to be stable under the formatter, so that a format check passes with no changes. Behaviour must stay exactly the same, including the expected bytes in the tests. The hand-laid genre table should keep its layout.

This is a formatting pass with no change in behaviour. In the ID3 test file, `id3meta.h` sits at the head of the project includes after the standard headers. The style puts a file's main header first and on its own. So I move it to the top with a blank line after it, and leave `metaid3.h`, `metatest_util.h` and `summaryids.h` where they are. The DLL test file has a blank line between `<gtest/gtest.h>` and `<windows.h>`. I drop it so those two sit in one include block.

Most of the other changes are what the formatter does on its own. It reflows the long `Read(Tag(...))` call in the UFID test. It re-wraps the "2.3 extended header with CRC" case so the label stands alone and the `Tag(...)` expression goes on the next line. It narrows the comment column in the encoding cases table and in `FrameFields`. In the source file it collapses `UniqueFileIdFrame::PayloadSize` onto one line. It moves the `if (!identifier.empty())` write onto its own line because it was too long. It also re-wraps the `PrintVisitor::Open` stream chain.

Two spots need a hand edit rather than the formatter's output. The first is the header array in `Header::WriteTag`. That array breaks mid-list around a long `uint8_t(flags_ & ~(...))` cast, and it stays ugly however it is wrapped. I pull the masked flags into a local `flags` first. The array initialiser then fits on one line, and the mask with `kTagUnsync`, `kTagExtended` and `kTagFooter` reads better on its own. The second is the expected bytes in `LayoutGivesOffsetsAndPayloadSizes`. One very long `EXPECT_EQ` builds both frame payloads inline. I name the two payloads `utf16` and `utf8` and compare against `Tag(3, 0, Frame3("TIT2", utf16) + Frame3("TALB", utf8))`.

That payload has one trap. The UTF-8 text is written as `"Gr\xC3\xBC\xC3\x9F" "e"`, and the two literals are split on purpose. A hex escape keeps going through any hex digits that follow, so `\x9Fe` would read as a single escape. When I rewrite it as `+ "e"`, the strings must stay separate literals. The result has to be the same bytes: 0x03, then "Gr", then the two-byte UTF-8 forms of ü and ß, then "e", then a zero. The expression before it already relies on `Bytes` taking `+` with a C string, as in `U8(3) + "Gr..."`, so the extra `+` uses the same operator.

The ID3v1 genre table in the source is laid out by hand, several names to a row. The formatter would repack it and make the list hard to scan and compare against the standard numbering. I wrap it in clang-format off and on markers rather than accept the new layout. The `static_assert` that there are 148 entries stays outside the markers and unchanged, and so does `Id3v1GenreCount`.

No test needs to change in meaning. The existing suites should pass as they are. The frame layout test in particular should still match byte for byte after the payload split, because that is the one place where I could make a mistake. Beyond that, the check is that running the formatter over these files afterwards produces no further changes. I should run it over the other project files too, since the same style drift is probably present in files I have not edited yet.